Opening the database fails outright when the counter-raising step hits a database error while reading the counter or the highest record, or while posting the raised counter. This is only a best-effort repair that numbering also covers, so errors should leave the counter alone rather than abort opening.

At present, `RaiseCounterAboveRecords` calls `highestRecordNumber()` and reads `kMasterCounter` before any try block, so a `DbError` there escapes to the caller. The second block cancels on any exception and then rethrows it, so a failed `post()` escapes too. Only a failed `edit()`, which means another station holds the row, is quietly skipped. The step is not essential, since numbering checks the records itself. Letting its errors escape turns a harmless repair into a failed open. So I move the first reads inside the try that already guards `edit()`, and make the post block cancel and return instead of rethrowing.

I narrow that second catch to `DbError`, so unrelated exceptions still propagate rather than being swallowed. I also compute the highest record number again under the lock, beside the reread counter. A record could have been added while I waited, and the earlier value may be stale. Tests should cover three cases. First, `highestRecordNumber()` throwing `DbError` still lets the open succeed. Second, a `post()` failure calls `cancel()` and does not throw. Third, the stored counter ends up as the larger of the reread counter and the reread highest record.